The response window, the console and the amplifier-stage window all show user-facing refusal and status messages that are built as fixed Chinese strings deep in the analysis layer. Examples are an invalid sweep range, a refused yield request, a failed load-file read, the band and Bode–Fano limit labels, and per-point calculation failures. Because these strings are assembled as std::string below the UI, they can't be translated and each caller formats them differently. I want these messages to come out as translatable Qt text. The analysis code should only report what went wrong, and the wording should be chosen at the presentation level.

Right now the response window (Tfresp) gets finished sentences from the model. SweepRangeProblem returns an optional std::string, and YieldRequestProblem does the same. The window wraps them with Q() and shows them. readLoadChoice picks between SParameterErrorText and Q(read.error) itself. recompute stitches Label1 and Label2 together from plot.bandText, a std::string LimitText result, load()->description and plot.failureText. Every one of these strings is fixed in the analysis code, out of reach of tr(). The yield function shows the problem clearly: it formats "N 须在1到%d之间" and "%.6f MHz 处无法计算：" with Format.

I could wrap each literal in tr() where it sits. But the analysis layer has no Qt context there, and the console and GUI would still get one pre-baked sentence. The cleaner split is for the model to return a description of the problem, not prose. YieldRequestProblem would return a YieldRefusal with a kind (Threshold, BuildCount, Range, DesignFails), the embedded SweepRangeProblem, and the failing ResponsePoint. Range checks would go through FindSweepRangeProblem, which returns a SweepRangeProblem value. StageProblem gets the same treatment with StageRefusal. The wording then lives in a sweep_texts header: SweepRangeText, YieldRefusalText, StageRefusalText, LoadReadText, BandText, LimitText returning QString, LoadDescription, PlotFailureText, SweepLine and ExportAnswer. Tfresp just calls those. The console converts them with Utf8 where it still builds std::string answers.

recompute only uses the range check as a yes/no guard, so it simply switches to FindSweepRangeProblem. The label logic has to keep its behaviour. If the limit text is empty, Label1 shows only the band text. Otherwise it shows both, joined with "；". Label2 appends the failure text after a newline only when there is one. With QString, the empty checks become isEmpty(). LoadReadText has to keep the old choice: use the file-error text when read.fileError.failed(), otherwise use the plain error.

Other places need to change along with this. The console's sweep, bw and range messages need ConsoleText::tr wrappers, and "%1，请重新 sweep" needs to keep embedding the range text. The amplifier stage window needs StageRefusalText, and its export answer now comes from ExportAnswer; the leading prompt mark is still stripped with mid(1). The existing tests call FormatSweepLine, ExportTouchstone's string result and SweepRangeProblem, so they need updating.

Tests should pin down that the untranslated text stays byte-identical. SweepLine on a failed point must still produce "90.000000 计算失败：" plus DivisionByZeroText. The export of an all-failing sweep must still read ">export 没有可写的频率点，文件未写入" and leave no file. FindSweepRangeProblem must still accept 2 and 10001 points and reject equal, reversed, zero, NaN and infinite bounds, 1 point and 10002 points. For yield, each refusal kind should be checked in order, threshold first. That includes a design that fails somewhere in the band, with the failing point recorded.